The battle screen's radar and main view elements do not yet draw what they should, and nothing checks them. The radar should copy its land picture into its square. Over that it should mark the ships, lifeboats, land units on the field and building outlines that fall inside the square, then draw the range rings. The main view should show the left-button drag rectangle only when the mouse is over the root window and no ship is under command, and erase it when the drag is released. Without this, selection feedback and the radar picture are missing, and a regression would go unnoticed.

The radar code already has pieces that existing tests cover. The mark drawing puts a 5 x 5 marker on each ship not carried, draws one pixel per lifeboat (255 for the player's side, 58 for the others), and then draws the rings. A point mapping function, `Battle_RadarPoint`, and `Battle_DrawDragRectangle` exist as well. What is missing is the glue the UI calls per element. For the radar, that glue locks the back buffer, copies `gRadarLand` to the element's corner, and draws the marks from `gRadarOrigin`. For the view, it decides whether a drag rectangle belongs on screen at all. I am also adding land units (kinds up to 18, active, not carried, taken aboard or inside a building) and building outlines to the marks, and updating the header comment to match.

For the drag, I keep the decision in one small predicate. The mouse window must be the root window, and the root must be non-null. There must also be no command target, which for now is simply `gBattleSelectedShip` being set. While the left button has its dragged bit, the rectangle is drawn in 254. In the poll where the drag-release edge fires, it is drawn in 0 to erase it. I considered tracking the last drawn rectangle and erasing exactly that. The press point and the current mouse are what the release poll sees, though, so redrawing with the erase colour is simpler and matches the existing helper.

The tests need real surfaces: a 160 x 160 `gBackBuffer` and a land picture of the radar's side filled with a known colour. A fixture creates both and tears them down. Because every draw path reads globals, the teardown must also reset the radar origin, root and mouse windows, button and edge bits, the selected ship and `gStepsPerFrame`. If it does not, later tests inherit stale state.

For the radar test, I use scale 1,024, origin (-5,000, 10,000) and the element at (10, 10)–(149, 149). The expected picture is the land colour across the whole square. A lifeboat exactly at the origin should land on the corner pixel in 255. One lifeboat sits a single world unit left of the origin and another a single unit above it. Neither should be drawn, which pins the inclusive/exclusive edge of the square. A far one 30 and 3 radar units out lands at (40, 13) in 58. The rings are then applied to the expected buffer with `Battle_DrawRadarRings` itself. One explicit check asserts that (90, 80), on the radius-10 ring around (80, 80), reads 0 rather than the land colour. That shows the rings are drawn over the land and not underneath it.

For the view test, I build one table of cases and clear the back buffer before each. The cases are: dragging over the root gives the 254 outline, and the release edge gives the 0 outline. The left button held without the dragged bit gives nothing, and so does a drag over another window or a drag while a ship is under command. One caveat: the erase case draws 0 over a buffer already cleared to 0, so it mostly proves that nothing else gets drawn. The test sets `gStepsPerFrame` to 8 because the view probably also draws time marks from the sprite bank at higher speeds. With no bank loaded, it should add nothing, and the test checks that it adds nothing rather than crashing.

The new includes follow from this. They are the display device and mouse state, the app shell for steps per frame, the UI input and window headers for the root and mouse windows, screen state for the radar origin and land, and the ship object so a commanded ship can be created with `std::make_unique`. The land-unit and building marks are not covered by these two tests. They probably deserve their own case once test helpers for land objects are available.